When the calibration chart gives way to a new one, or the window closes, the legend's markers are never freed. They outlive the chart, along with their connections, and so build up each time the chart is redrawn. Everything the chart made should go with it: series, axes, legend and markers. Deleting it should still cost time linear in the number of series.

Today deleteChart disconnects every signal of the chart's axes, deletes the legend and then deletes the chart. It works this way because QtCharts otherwise removes the series one at a time. Each removal makes the legend measure its remaining markers again and makes the axes search all their connections, so the cost grows quadratically. The flaw is that the legend deletes no marker itself. Its markers survive it and stay connected to series that are about to die. I take the markers' list from chart->legend()->markers() and delete them all with qDeleteAll before the legend goes. Then no marker is left to answer the series' removal, and the cost stays linear. Removing series or markers through the chart's own calls would bring back the per-removal cost this function exists to avoid.

The comments on deleteChart and on releaseChart change to say it deletes everything the chart made. A test should hold QPointers to the chart, the legend, every series, axis and marker, with one line hidden. It should check that none survives each path that replaces or releases the chart: a new load answer, another X type, point mode, reset, and the window's end.